The click player starts its pipeline along two routes: a sink named in the RADIO_CLICK_SINK environment variable, or the first of the built-in sinks that opens. Each route repeats the same steps to build the pipeline from the click wave and bring it to playing, and the copies already differ slightly in form. I want both routes to share one behaviour, so a later fix to starting playback reaches both and they cannot drift apart. What the user sees should not change.

Today `start_pipeline` does the same work twice. In the environment branch it calls `make_click_pipeline` with the wave's format and sample format and the sink, sets the result to `GST_STATE_PLAYING`, and releases it on `GST_STATE_CHANGE_FAILURE`. The fallback loop over `kClickSinks` does the same for each factory. It skips factories that yield no element, checks the state change with the inverted comparison, breaks on success and releases otherwise. The logic matches, but it is written two ways, so a change to one copy can easily miss the other. I will move it into one small helper placed before `start_pipeline`. The helper takes the sink, returns null for a null sink, builds the pipeline, and releases it if playing fails. Both branches then just call it.

Folding the null check into the helper keeps the loop short: a factory that fails to make an element gives null, and the loop goes on to the next name, as the `continue` did before. The outcome stays the same in every case. When every sink fails, `pipeline` ends null, because `pipeline_release` probably clears it as it does now, so the `pipeline == nullptr` return still fires. Ownership of the sink passing to `make_click_pipeline` is unchanged, though it is worth checking what that function does with the sink when it fails. A test should check that a bad RADIO_CLICK_SINK value, or no working sink in the list, makes `start_pipeline` return false, and that a working sink leaves `click.pipeline` set.